The tape backward pass takes a "none" sentinel parameter that every caller has to pass, and that value has to match whatever the tape uses for a child pair that has no record. The sentinel should be a fixed property of the tape rather than something callers thread through and could get wrong. Python record dumps must keep showing NO_TAPE_IDX for those child pairs.

Right now morv_tape_backward receives `size_t none`, and solve_flat fills it from no_tape_idx() just before the sweep. The tape records store child indices as uint32_t, so the backward walk compares uint32_t entries against a size_t value that comes from the Python-facing layer. The sentinel is really a property of the tape's storage format, not of the caller. I'll use a tape-level constant, kNoRecord, in the comparison and drop the parameter from the declaration, the definition and the call in solve_flat, along with the now-unused `none` local. I also need to update the comment on the declaration.

The catch is the Python view. record_dict copies tape spans straight into lists, so a raw kNoRecord would leak out where users expect NO_TAPE_IDX. For uint32_t spans I'll map kNoRecord to no_tape_idx() and widen other indices to size_t. I'll use `if constexpr` on the element type so that the double spans are left as they are. A test should check that a record_dict child index for a missing pair equals NO_TAPE_IDX, and that gradients through pairs without records don't change.